Delivering a built package still means the caller copies it to a temporary name beside the output and then renames it in place. Stray temporaries can be left behind. Replacing or keeping an existing file also needs its own step, where a file that arrives during the build can slip through. Wanted: copying to a destination either delivers a complete copy or leaves the destination untouched. An existing file is replaced only when asked, and nothing temporary is left afterwards.

Right now CopyFileBeside copies the source exclusively to a new name in the destination's folder. That name is ".pellix-" plus eight hex digits plus ".part", or a dot and hex digits cut to the final name's length when the final name is shorter. It tries up to 64 names, moving on at each name clash, and returns the name. Deliver then does its own move into place, depending on `replace`. So every caller repeats the rename logic, and the temporary-name scheme (TemporaryName, std::random_device) sits in the files code even though the project probably already has an atomic-file helper in system/atomic_file.h that the NDS writer can use too.

I'll replace it with CopyFileWhole(source, destination, replace), which returns bool. It opens an os::AtomicFile on the destination and closes its stream. Then g_copyBytes copies into out.path() non-exclusively, and out.Commit(replace) decides the result. A FileError from AtomicFile gets re-raised under "cannot copy SOURCE to DESTINATION" with its reason kept. On false, the existing file stays as it was. Deliver needs to call this and handle a false return. The test should cover names up to the full length: false without replace leaves "EARLIER", true with replace writes "package", and afterwards the folder holds only "src".